When several connections write to the same archive, one busy writer can still keep another waiting until it times out. Jittered sleeps alone do not share the write lock fairly. Waiting writers should take turns, so that each one gets the archive in reasonable time.

Right now the busy handler is a free function, waitForTurn. It keeps a steady_clock start time in m_waitingSince, sleeps 500 to 2000 microseconds with jitter, and gives up once g_busyTimeoutMs has passed. That relies only on luck. A writer that runs transactions back to back can keep grabbing the lock between the sleeps of the one that waits, and nothing tells it that someone is queued. I want a shared turn record in a file beside the archive with the suffix "-turni". A WriterTurns object per Database, built from the path, records that this connection is waiting (keepWaiting) and when it stops waiting (doneWaiting). Before BEGIN IMMEDIATE, giveWay lets a waiting writer go first.

The handler becomes a static member so it can reach m_turns through the Database pointer. Statement and Transaction become friends so they can call doneWaiting after sqlite3_step and BEGIN, and Transaction can call giveWay. The time-out still decides when to stop. The new file has to be listed with the side files so it is removed with the archive. When a new archive is prepared, it must be deleted before the journal-file check, otherwise that check would fail. Tests should check that two writers alternate under load and that a wait still ends after the time-out.